This test file uses the transfer modification timestamp in two forms. The early `run` helper has the number 1700000000 written inline. A named constant with the same value exists, but only in a second anonymous namespace opened later in the file. The file should have a single named timestamp, used everywhere, in one anonymous namespace, so the values cannot drift apart.

Today `run` builds the `TransferSender` with the file record { "server.ini", content, 1700000000, 0100644 }, so the timestamp is a bare number. Further down, after `FakeZmodemReceiver`, the file closes its anonymous namespace and immediately opens another one just to declare `kModified` with the same value. Later tests probably compare received modification times against `kModified`. If someone changes one of the two values, the sender and the checks quietly disagree. The split namespace is noise too.

I will move `kModified` to the top, next to `kCancel`, and use it in `run`. Then I will delete the extra namespace close and reopen so everything stays in one anonymous namespace. This keeps the value defined before its first use, which a later declaration cannot do. Behaviour does not change, because the value is still 1700000000. The existing tests should pass untouched, and every later use of `kModified` still resolves because it stays in the same namespace.